The code that zeroes secret material before release is hand-written in many places, each as its own volatile-pointer loop. The password-protection stream's key wipe in its destructor is one of them. Every such wipe should go through a single shared routine that the optimiser cannot drop, so the behaviour is consistent and kept in one place.

Today the PwdProtect destructor calls secureClear on m_password. It then casts m_keys to a volatile std::uint32_t pointer and zeroes its three words in a loop. The same volatile-loop pattern appears in the bignum free path, the mp_int digit wipe, the Montgomery limb wipes and DataBuffer::secureClear. StringBuffer::secureClear only memsets spaces. Each copy relies on its own volatile trick. I want one helper in netlib/core/Memory, secureWipe(void*, size_t), that calls explicit_bzero, returns early on a null pointer or zero length, and is declared for wiping secrets.

In this file I include netlib/core/Memory.h and replace the loop with secureWipe(m_keys, sizeof m_keys). Taking sizeof of the member array, not a hard-coded count, means the wipe follows the array if it ever changes size. The password clear stays as it is. Whatever buffer type m_password uses probably now routes through the same helper. No behaviour should change, so the existing encrypt/decrypt round-trip tests should keep passing. Still, it is worth pinning down that the destructor runs cleanly after a password is set.